When the drawing area's back buffer gets re-made, the panel can stay black. This happens when the viewport shrinks and grows back, when switching to the Ostatní page and back, or when tool panels are hidden and shown (F2/F3, left panel). The next frame should redraw the whole visible panel.

Today Surface::Release throws away the back buffer, and CreateBuffer throws it away and makes a fresh, black one. PanelView only skips drawing when the frame key matches the last one shown, and the key holds the viewport and surface size. If the viewport ends up at its old size before the next frame, or the buffer is re-made with identical geometry, the key looks unchanged. Nothing gets drawn, and the user sees black. I would rather not compare pixel contents or add a "dirty" flag that several callers must remember to set. Instead I keep a counter in Surface that goes up whenever the buffer is discarded, in both Release and CreateBuffer, even when the viewport is empty. I expose it through BufferSerial(). PanelView then puts it into FrameKey, compares it in operator==, and checks it in the early return of the resize path too.

A test should cover each way the buffer gets re-made: the resize round-trip, the page switch, F2 then F3, and the left panel off and on. After each one, the next RenderIfChanged should show the grey in every visible empty cell and black on a placed track.